When the trap decoder hits an exception inside itself, it quietly throws the datagram away. Nobody can tell that a fault of ours cost a trap, or confuse it with bad input from a sender. The wanted outcome: such faults are reported and counted, so the listener can log them and tests can check that damaged input never takes that path.

Today TrapDecoder::Decode wraps DecodeCommunity and DecodeV3 in a try. It catches std::exception and returns an empty DecodedDatagram. Its comment says that the platform decoders do not throw and that a fault in them should not end the listener. The result carries no sign that anything went wrong, so the caller cannot tell a decoder fault from a datagram that was just ignored.

I plan to add a fault string to DecodedDatagram. It holds e.what(), or "decoder fault" when that is empty. The decoder also keeps a faults_ counter, exposed as Faults(). I keep the catch inside Decode rather than letting exceptions reach the listener, since the listener must survive them. The listener then gets a counter to log from; I probably need to check how it rate-limits those lines. The random-damage test should assert that every result has an empty fault and that Faults() stays at 0. Damage comes from the sender and must never land on our own fault path.